With keep-days set, a sync judges a recording's age by this computer's clock. The recording dates, though, come from the camera's own clock. A camera whose clock has fallen back to its factory date (around 2000) has all its recordings treated as ancient, so recent footage is neither fetched nor kept. A camera running ahead dates its footage in the future, so that footage never expires. Keep-days should count age by the camera's clock. The owner should also be warned when that clock is clearly wrong, so they can set it.

Today the sweep after a fully synced run, SweepExpired, computes its cutoff as QDateTime::currentDateTime() minus keepDays. It then removes downloaded files older than that cutoff. The ages being compared come from recording times the camera wrote, so the two sides of the comparison use different clocks. If the camera has reset to 2000, everything it records looks decades old. If it runs years ahead, nothing it records ever ages past the cutoff.

The job will ask the camera for its clock after identification whenever keepDays is positive. It will expose a "now" for the sweep, probably the reported time plus the time elapsed since the reply. A warning goes out through a new report channel when the camera's year is before 2010, or when the camera differs from the computer by more than a day. I prefer this over correcting each file's date by the measured offset. The camera's clock is the reference the dates were written in, so measuring age against it is exact, whatever the offset. The computer's clock only serves to detect the problem and tell the owner. The simulator needs a "clock" control command to set its date, so the tests can stage both cases.

Selecting what to fetch must also use the camera's clock, not only the sweep. The fall-back test stages this: the camera reads 2000-01-10 and holds recordings from 2000-01-01 and 2000-01-09. With our KeepDays, the day-old one must be fetched and the week-old one skipped. The Old file already in the target folder was dated by real time. By the camera's clock it lies in the future, so it must survive; it must not be treated as expired or mishandled. The warning must name the camera's reading ("the camera's clock reads 2000-01-10"). It must also give counts: "2 recording(s) dated before 2010" and "2 recording(s) dated more than a day after the camera's clock". The second count probably comes from the fixture's present-day recordings on the card. I'll confirm those counts against the fixture when I run it.

The clock-ahead test runs two syncs. The first has no keep-days and fetches a recording dated 2031-01-20. Then the simulator's clock moves to 2031-02-01 and a keep-days sync runs. That recording must now be gone, because it is old by the camera's clock even though it is years in the future by ours. The Foreign file, which the manifest never downloaded, must stay. That keeps the existing rule that only sync-downloaded files are swept.

Both new tests need the run status to be SYNC_ALL_SYNCED, because the sweep only happens then. The camsim clock command must report ok before the run, so a failed setup cannot pass silently. I'm declaring both as private slots alongside the existing keep-days tests. I also need to check that the timeout path, when the camera never reports its clock, is covered somewhere. In that case keep-days should presumably not sweep on a guess.